Under fog of war, the event notices about civilians tell the person watching more than their country can see. When a carrier takes a civilian aboard over a mined hex, or sets civilians down at their destination, the notice names the civilian unit and its country even if the watching country has no sight of that hex. Only what the viewer's country can see should be shown. Another country's mine hit it cannot see should bring no notice. A delivery should still be announced, but without naming who was delivered. This matters because these notices currently give away hidden enemy units.

The civilian tests never set who is watching or turn on the search rule, so the notice checks only cover a single view. The mine test expects the first showEventNotice call to carry 15, 8 and the civilian's index. The delivery test expects the last call to carry 3, 8 and the civilian's index. Nothing checks how a country watching under fog of war should be treated. The presentation side is probably gaining viewer checks (viewerSeesHex, viewerSeesUnit and the like appear in the visibility tests), and the civilian paths need tests that hold them to it.

I want a helper on CivilianWorld that sets turnBlock().viewingCountry and then rebuilds the sight maps with recreateSightMaps. For viewer 0 it sets kRuleSearch to 0, and for any other viewer it sets it to 1. With the rule off, country 0 sees its own carrier's doings, and the existing expectations stay as they are. With it on and no fog bits set, another country sees nothing at all. Setting the rule means this file needs the rule_block header.

The two events need different behaviour. The mine hit during a pick-up is private to the hex, and the neutral side learns no mine either way (mineKnownMask stays 0). So a viewer who sees nothing there should get no notice at all: the number of showEventNotice calls should be 1 for country 0 and 0 for country 2. A delivery counts toward the goal: it sets transportArrived, sets the end-check flag 8, and is written to the history log. So it should still be announced, but as 3, -1, -1, with no country and no unit. I could have dropped the delivery notice entirely for blind viewers, the way the mine notice is dropped. But the arrival affects the game's outcome, and hiding it would leave the watcher wondering why the goal moved. Naming it would leak the unit. The unnamed form sits between the two.

Hiding things must not change the rules. The strength loss on the civilian (4 × 7 figures), the mine count dropping to 1, and the arrival counters stay the same for every viewer. The history log must still grow after a hidden delivery, so I'll record the log count before the release and expect it to be greater afterwards. That keeps anyone from "fixing" the leak by skipping the record.

To keep things simple, I'll turn each body into a static function that takes the viewer and starts with SCOPED_TRACE(viewer), and have the TEST call it for 0 and for 2. The mine test has more steps after the mine hit: an empty civilian is destroyed rather than taken aboard. Those steps rely on the world the viewer-0 run left behind. So that function takes the CivilianWorld by reference. I'll run it first on a separate world watched by country 2, then on the main world watched by country 0, which the remaining steps go on to use. The delivery test sets up nothing afterwards, so it can build its own world inside the function.

The tests should pin down four things. The mine notice is present exactly once and named for country 0, and absent for country 2. The delivery notice is named for country 0 and unnamed for country 2. The delivery is recorded in the history for both. The game effects do not depend on who watches. The nested-cargo and combat tests elsewhere follow the same pattern, so these should match them.